Each job class that talks to the device or reports progress to the page has its own copy of the same plumbing. Each has its own way of reporting status, its own self-pointer for keeping the job alive, and its own fallback when no worker thread can be started. These copies have already drifted: some swallow an undelivered report, some raise it, and some log it. Please give them one shared way to start a device job and one way to report status. Each call site should state what happens when the page cannot be told. The page-visible behaviour must stay the same.

Today CCopyFileService::Create builds the job with make_shared and stores a weak_ptr to itself in m_self. CopyFile hands FB::ModuleThreads a bound CopyFileCallback together with m_self.lock(), so the worker keeps the job alive. If no thread starts, it prints "** CopyFile: no worker thread", tries to report E_QUORIN_PLUGIN_COPY_FILE_STATUS_FAIL and ignores any throw, releases the busy flag, and returns FAIL. CSaveFileService repeats this failure branch almost word for word. Status goes out through ReportJobStatus from pageReport.h. ExtractPackage uses reportOrDrop and report from jobSupport.h instead, and the disk-watching code has its own deliver, which catches boost::thread_interrupted itself.

The cause is that no shared helper exists. Every class grew its own, and each copy decides on its own what an undelivered report means. I plan to put the reporting into FB::ReportStatus, where each caller picks an Undelivered policy: Drop, Raise, or LogUnlessInterrupted. The start-and-fall-back steps for jobs that hold the busy flag go into a StartDeviceJob helper in deviceJob.h. It takes the job name for the log line, the owning pointer, the bound work, the flag and the callback. Jobs without a busy flag, such as ExtractPackage, use FB::StartJob directly. BusyFlag.h becomes BusyHold.h, and ReleaseBusyFlag gets called through the FB namespace.

The code already points to a simpler option: keep m_self and only pull out the failure branch. I prefer boost::enable_shared_from_this. The hand-kept weak pointer is one more field to forget in Create, and shared_from_this gives the same ownership without it. The header has to drop m_self and the weak_ptr include and derive from enable_shared_from_this. Create then just returns make_shared. There is one catch. shared_from_this throws bad_weak_ptr if the object is not owned by a shared_ptr. The old m_self.lock() would only have handed over a null owner. So I need to check that every caller still goes through Create.

The policies matter inside the callbacks. In CopyFileCallback and SaveFileCallback the catch(...) must still be reached on interruption, so the port gets closed and the flag released. LogUnlessInterrupted should therefore let the interruption out and only log other delivery failures. I still need to confirm that it does. The early START report in SaveFile sits inside its own try. If it throws, the job still starts, and that must keep working. The failure path in StartDeviceJob has to keep the old order exactly: report FAIL and swallow errors, then release the flag, then return FAIL.

Tests should cover a start that fails. It must return E_QUORIN_PLUGIN_COPY_FILE_STATUS_FAIL, report FAIL once, and leave the flag released. A worker interrupted in the middle of a report must still close the port and release cCri or sCri. A report to a page that is gone must be logged, not thrown. The job object must stay alive until its worker finishes, even after the caller drops its own pointer.